Windows created through the backend have no title and no icon: the SDL backend passes an empty string and sets no icon, so the taskbar and window manager show a blank, generic entry. Callers should be able to give a UTF-8 title and an optional icon picture when the window is placed.

Today WindowPlace carries only position, client size, style and background colour, so the SDL backend has nothing to hand over and calls SDL_CreateWindow with "". I want the title and icon to travel with the placement rather than through separate setters. That way the window shows them from creation, before anything later gets a chance to set them. The title is a std::string in UTF-8, which SDL takes directly via c_str(). For the icon I reuse the existing Picture type (pixels as 0x00BBGGRR, w by h). Picture is currently declared after WindowPlace, so it has to move above it.

The icon defaults to {nullptr, 0, 0} and means "none". The backend should set it only when pixels is non-null and both w and h are non-zero, so a half-filled Picture is ignored. Every place that builds a WindowPlace probably needs a look, especially any brace-initialisation that counts on the old member order. A test should check that the title reaches the window and that an empty icon leaves the default one in place.